The saved-games folder is currently something the toolkit reports, and the saves code that picks and tidies that folder depends on Qt strings. The folder should instead be chosen once, when the game starts, and handed to the game's commands. The folder-choosing and tidying code should work on plain native paths without Qt. Saving, loading, the overwrite check and clearing stale temporaries must behave as they do now.

Today `GameCommands` asks `toolkit_.savedFolder()` each time it needs the folder: in `savedGameExists`, in `saveGame`, and when it lists games to load. `saves::removeStaleTemporaries` takes a QString and encodes it itself, and `savedGameFileName` relies on `kSavedGameExtension` adding directly to a QString. Since the saves code is becoming Qt-free, `removeStaleTemporaries` takes a native `std::string`, and the extension is a plain character constant with `data()` and `size()`. So in this file I build the file name by wrapping the extension in a `QLatin1StringView`, and I encode the folder with `QFile::encodeName` before tidying, the same way `savedGameExists` already encodes it for `files::isPlainFileEntry`.

The folder now comes in through the constructor as `savedFolder_`. `saveGame` can bind a const reference to it instead of copying it. I could keep asking the toolkit for the folder, but then the toolkit would go on owning a choice that belongs to start-up. Tests that set `tk.savedGames` have to set the fixture's own `savedGames` instead. The choice test should check that the entry procedure's pick is the application folder plus "/saved".